The table-backed areas read page arguments with their own set of readers. On a wrong type they throw, and TableArea::invoke catches the throw and turns it into the invalid-argument text. The plugins already have readers that return the same text as an error value. So there are two copies of the same checks and messages, which can drift apart, and area handlers depend on a catch block instead of returning their errors. Areas should read arguments through the plugins' readers and report a bad argument type the same way plugins do, with unchanged messages.

Right now the areas header declares an ArgumentError carrying the argument name and a reason. It also defines string_arg, integer_arg, boolean_arg, array_arg, object_arg and strings_arg, which return the fallback (or an empty array or object) when an argument is missing or null, and throw ArgumentError on any other type. TableArea::invoke catches ArgumentError and builds plugins::invalid_argument(request.command, arg, why) from it. The plugins side already has expected-returning readers built on that same invalid_argument, but only some of them take a fallback, and it has no array or strings reader. That gap is probably why the areas grew their own throwing copies.

I want one set of readers. So the plugins get fallback overloads of string_arg and integer_arg, plus array_arg and strings_arg, and these keep the texts the area versions used: "expected a string", "expected an integer", "expected an array" and "expected an array of strings". The areas header then drops ArgumentError, its catch, and its own readers. It keeps argument() for raw access and pulls in plugins::integer_arg, string_arg and strings_arg with using declarations. It also includes base/error.h so handlers can unwrap with TRY. I am not keeping the throw and just forwarding to the plugin readers, because that would leave two error paths. A handler that returns its error is easier to follow than one whose failure surfaces in invoke. The nlohmann::json::exception catch stays, because it covers type errors outside these readers.

Every caller changes. In the path area, path_of becomes expected-returning and each read is wrapped in TRY. Because the new string_arg overload has no default fallback, string_arg(r, "path") becomes string_arg(r, "path", ""). In the image area, lookup now returns expected<const Image*, string>. A bad rid propagates as the argument error, and an unknown rid becomes nullptr, so "image not found" still comes from the null check. The one direct throw for rgba becomes fail(plugins::invalid_argument(r.command, "rgba", "expected an array")). Any other area that used the area versions of boolean_arg, array_arg or object_arg still needs a look, since those names are no longer brought in here.

A test should pin down that each reader still returns its fallback for a missing or null argument. A wrong type should still give the invalid-argument text naming the command and the argument: a string rid for image size, a number for path, a non-array paths, and an array holding a non-string. An unknown rid should still answer "image not found", and a malformed rgba on image new should keep its old text.